The flash tests repeat the same try/catch block whenever they need the error code of a failed device call. They declare a DWORD, catch CLSDeviceException and copy GetCode() into it, and 0 means nothing was thrown. The flash-file tests carry their own copies of this pattern. We want one shared way in the test support code to say "the code this call threw", so each test reads as a single expression and all of them behave the same.

In FlashTest.EraseOutcomes and FlashTest.UploadFailures, each case declares a mutable DWORD code set to 0. It then wraps EraseFlash or UploadFirmware in a try, catches CLSDeviceException and stores e.GetCode(). The flash-file test files each define a local CodeOf template that does the same for CLSFlashFileException. That is the same idiom written several times, differing only in the exception type and in whether the code is held as a DWORD or a UINT. I'll add a shared header, support/Throws.h, with a testsupport::CodeOf template that takes the exception type as a parameter and a callable. It returns GetCode() from a caught exception of that type and 0 if the call completes. The flash tests then call it directly with a lambda capturing by reference, and code can become const. The local CodeOf helpers in the flash-file tests stay as thin wrappers that forward to it, so their call sites don't change.

Some behaviour has to hold exactly. The default must stay 0 so that cases where the operation should succeed still compare equal to wantCode. Only the named exception type should be caught, so anything else still escapes and fails the test as it does now. The return type should probably follow GetCode(), because callers assign it to both DWORD and UINT. The existing case tables in these tests already cover both the thrown and non-thrown paths.